A new, unnamed song currently defaults to "untitled.stf" in the program's own folder and is saved there without asking. New songs should never land in the program folder. They belong in the user's documents location, even when the program folder is writable. The editor test that expects the old behaviour has to go.

Right now, when the program folder is writable, ShellEnvironment::ForProgram sets DocumentDirectory to the program directory. CreateEditor then names a fresh editor "untitled.stf" inside that folder, and Save writes it there silently. The editor test ANewWindowSavesUntitledInTheProgramFolderWithoutAsking pins exactly that: it expects no modal prompt, the file written with CRLF endings, and no .bak file. Mixing user songs into the install folder is the behaviour I want to end. So I'll make DocumentDirectory always follow the documents path passed to ForProgram, with a trailing slash, and keep the ini and help paths in the program folder.

That editor test no longer describes wanted behaviour, so I'm deleting it rather than rewriting it. The settings location test should now pass a real temporary documents directory. It should assert that DocumentDirectory equals that path plus "/", while ProgramDirectory, both ini paths and HelpDirectory stay under the program folder. It should also still check that nothing is created under /unused.